The VN variable-numeric check should accept only whole numbers, optionally signed. Inputs such as a lone "+" or "-", a bare decimal comma (",5", "12,"), or a sign in the middle ("1-2") should be rejected with "Numérique Attendu", while "+12" passes under VN3. Without this, malformed numbers can slip through or be judged inconsistently.

The existing VN3 cases only cover a short number ("12" passes), an over-long one ("1234" fails with the 080 code), and a decimal ("1,2" fails with "Numérique Attendu" and code 800). They do not say what happens at the edges of "whole number". The parsing underneath probably treats a sign or comma loosely, so a bare sign or a dangling comma might be read as a number. I want one strict rule: an optional leading sign, then at least one digit, and nothing else. That same reading probably also feeds other checks, such as the annex number, where "-000" should come out as 0. That shared use still needs a look before I tighten it.

The tests need to pin the boundary from both sides. "+" and "-" alone, ",5", "12," and "1-2" should each give the exact 800 error string used for "1,2". "+12" should give an empty result, which shows that a sign is allowed and that three characters still fit within VN3. I keep each failing case within three characters, so the length rule (code 080) never hides the numeric one.